The verification pass over a generated table is slow. For every legal move of every position it builds the successor position and looks its value up from scratch, even for the most common case: a quiet move by a non-king man. We want verification to run noticeably faster while reporting exactly the same values, best moves and mismatch counts as today. A verification run is what tells us a table is sound, so its results must not change.

At present GenVerifyRange handles castling and en passant through MakeMove and ReadEnginePosition. Every other move goes through ApplyMoveWord into a GenPos and then GenLookup, which presumably re-indexes the whole position before reading the table. Yet the index is a positional number with one base-64 digit per man. A move that changes only one man's square should change the index by (to − from) times that man's digit, 64^(men−1−man). So I can add that to the current index and read the successor's value straight from the table with GenStoredValue for side ^ 1. This skips both building the position and encoding it. It only works if the table holds a value at every raw index whose squares decode, not just canonical or king-safe ones. I believe that is why GenDecode is being split: GenDecodeSquares skips the KingSafe test and the scatter pass now uses it. That still needs confirming against the scatter code.

The shortcut must be limited to cases where only that one digit changes. The man is not a king (man >= 2; I take men 0 and 1 to be the kings). The position has no en passant man (gp.epMan < 0), since clearing it would change the index in some other way. manAt[to] is negative, which rules out captures. The move is neither a promotion nor a double step, because a double step sets en passant. Everything else keeps the ApplyMoveWord plus GenLookup path, and en passant and castling keep the make/unmake path. Because raw is now set on each branch, I declare it before the branch. A test should check, over a whole table, that the shortcut value equals GenLookup for every qualifying move, and that the mismatch totals do not change.